The real-window test for the parameter options popup carries its own setup and teardown. It installs the look and feel as the default, puts a bare component on the desktop, finds the open menu through the modal component manager, then dismisses every active menu, pumps messages, and restores the default look and feel. Other tests that open real popup menus need this same setup, and each copy can drift on teardown order, which is easy to get wrong. I want one shared fixture for menu windows that this test, and others like it, build on, with no change to what they check.

Right now the OptionsMenuWindow fixture derives straight from the gtest Test class. It owns a BindingTestRig, a ZRTLookAndFeel and a plain juce::Component as the window. Its constructor sets the default look and feel, gives the window bounds of 100, 100, 300, 200, adds it to the desktop and shows it. The destructor dismisses all active popup menus, pumps messages for 50 ms, resets the control, takes the window off the desktop and clears the default look and feel. A static openMenu() returns the first modal component, or null when there is none. None of this is specific to the options menu. It is what any test needs that opens a real popup and inspects it.

I'll move that into a base fixture, MenuWindowTestBase, in its own header under the ui/gui tests. It takes the window bounds as a constructor argument, and it holds the rig, look and feel and window and provides openMenu() and the teardown. OptionsMenuWindow then passes its bounds and keeps only what is its own: the ControlWidget, its connection to DryWet, openAt and isLocked. The ZRTLookAndFeel include goes away here because the base will include it. I prefer a base class over a free helper so that construction and destruction order stay tied to the fixture's lifetime, and so a test can't forget the teardown.

Teardown order changes, and I need to think it through. Before, the control was reset only after menus were dismissed and pumped. Now the control is a member of the derived fixture, so it is destroyed before the base destructor runs. A menu still open at that point closes after its control is gone. That is the same situation the "control destroyed while its menu is open" test already covers, so it should be harmless, but I'll confirm that the whole suite still passes unchanged.